The teaching pages (the text pages, the heirs page, and the sources page with its lesson picker) are filled with their text once, when they are built. When the user switches the program's language while these pages exist, they keep showing the old wording. That includes headings, the heir link captions, teacher names and titles, the lesson prompt, the "Git" button, the contact and download lines, and the accessible names screen readers use. These pages should follow a language change like the rest of the program, without being rebuilt and without losing the chosen lesson.

Today each builder in this file takes its strings at build time. `buildTextPage` calls `setPlainText(text)` and `setAccessibleName(caption)` once. `buildHeirsPage` passes `ReferenceTexts::eshabulVarzunHeading()`, the intro, and each `links[i].text` straight into the label constructors. `buildSourcesPage` does the same for the intro, the person cards, the institution, the prompt, and the complaint line. It also hard-codes "Git" and the Turkish formats "İletişim: …" and "İndirme adresi: …". Nothing in these pages reacts to `QEvent::LanguageChange`, so the text stays as it was when the page was built.

Other dialogs in the program get a `retranslate()` plus a `changeEvent` override, as `TSecimF` does. That pattern doesn't fit here, because these are free functions that fill a `QWidget` handed in by the caller, and I can't override its `changeEvent`. So I'll add a small private `QObject`, parented to the page, that holds a `std::function<void()>`. It runs the function once right away, installs itself as an event filter on the page, and runs the function again whenever a `LanguageChange` arrives. Each builder then creates its widgets empty and puts every `setText`/`setAccessibleName` call into one lambda. That keeps a single place that writes the text, so the first build and a later language switch can't drift apart. The filter returns the base result, so the event still reaches the page.

`buildTextPage` needs its caption and text as callables, so they can be read again in the new language. I'll add an overload taking `std::function<QString()>`. The existing `QString` overload stays and wraps the constant values, so current callers still compile. Pages built with fixed strings simply re-apply the same text.

The edge cases are on the sources page. The combo box is first filled with `Addresses::lessonTitles(0)`, and I must not clear and refill it on a language change, or the user's choice would be lost. Since the lessons keep their order, I'll change the item texts in place with `setItemText`, bounded by both the combo's count and the new list's size, and leave the current index alone. For Turkish I'll use `lessonTitles(1)`, which matches the main window's Turkish captions, and for other languages the default overload. A `built` flag inside the lambda skips this rewrite on the first run, so the initial items stay as they are. The heirs links and person cards get the same treatment: they are updated by index, with loops limited by both list sizes in case a translated list is shorter. The number of cards and labels is still fixed at build time.

The "Git" button and the contact and download formats move into `QCoreApplication::translate` under the "TeachingPages" context. That means the translation files need entries for them. The `%1 %2 %3` placeholders must stay in the translated forms. Accessible names for the combo and the button are set inside the lambda too, so screen readers follow the language change. I need to include `settings/ProgramLanguage.h`, `QCoreApplication` and `QEvent`.

A test should build each page, send a `QEvent::LanguageChange` after switching `ProgramLanguage`, and check several things. The labels found by object name (`heirsHeading`, `sourcesIntro`, `teacherName1`, `contactLine`, `Button1`) should carry the new wording. The memo's accessible name should follow the caption callable. The combo's current index should stay the same while its item texts change.